The test hook that records SDL calls logs SDL_OpenAudio only with its return value. It never says what the program asked for. A wrong sample rate, sample format, channel count or buffer size would play the whole piece at the wrong pitch and tempo, and the call log would still look normal, so no test would catch it. The recorded line should give the requested frequency, format, channel count and sample count, plus the return value. When no request is passed it should say so. The header comment should describe the new line format.

Right now the SDL_OpenAudio hook works out a result in one of two ways. If an audio file is configured and the request has a callback, it uses its recording path. Otherwise it forwards to the real function. Either way it then logs "SDL_OpenAudio " plus the number. The tests compare recorded lines exactly, so they can confirm that audio was opened and in the right order, but nothing about how. The program opens at 22050 Hz, AUDIO_S16LSB, mono, 4096 samples (one score step), and none of that is pinned down.

The fields have to be read from `desired` before the call, not after. When there is no separate record for the granted values, SDL writes what it actually granted back into the request, so reading afterwards would log SDL's adjustments rather than the program's choice. I'll format freq, format (as hex, four digits, so 0x8010 reads as AUDIO_S16LSB), channels and samples into a small string in a helper. The helper returns "null" for a null request, so the line becomes "SDL_OpenAudio null -> <result>" and never dereferences it. Internal calls that pass straight to the real function stay unlogged as before. The buffer only needs to hold the fixed text plus four numbers. snprintf truncates anyway, so 96 bytes is plenty.

I'm putting the request before the result, joined with " -> ", so the line reads as request then outcome. The header comment lists each call's line format, so the SDL_OpenAudio entry moves to a line of its own with the longer form, plus a note that the request is logged before SDL adjusts it, and what "null" means.

The tests that expect "SDL_OpenAudio 0" and "SDL_OpenAudio -1" need updating to the full request string. A shared constant naming the expected request keeps the normal start and the failed-device case consistent. The test should pin down the exact values, so that changing the rate, the channel count, the format or the buffer size fails, in both the successful case and the failed open.